On Wayland, the window's picture buffers are made with memfd_create and ftruncate. These can report success while reserving no real memory. When the system is short, the game can then crash on first touching the buffer instead of failing cleanly. There is a second problem. When an update is kept back, because every buffer is held by the compositor or none can be made, a following frame with nothing new sends no update. The window then shows a stale picture until something changes. The wanted outcome is that memory is reserved up front, a shortage is reported once, and the game keeps running. The window should catch up with the whole picture as soon as it can.

Today CreateBuffer calls memfd_create and ftruncate, then mmaps the descriptor and hands it to wl_shm_create_pool. ftruncate only sets the file's size, so the pages are reserved lazily. Under memory pressure the first write into the mapping can fault rather than return an error. The fail lambda reports a step name and strerror once, guarded by bufferFailureSaid_, but it can only report failures the calls actually return. I want the file to be reserved whole when it is made. That logic belongs in a small shared helper, CreateSharedMemoryFile in wayland_shared_memory.h, which returns a descriptor or fills in a reason string. CreateBuffer then stays about Wayland objects. The lambda changes to take that reason string. The mmap failure builds its own "mmap: …" text and closes the descriptor itself, since the helper already closes on its own errors.

The second problem is in Update. When FreeBuffer yields nothing, the function returns, and the comment promises that the next update brings the rectangles along. The backend's PresentIntoSurface only calls UpdateWindowSurface when there was a relayout or when s.updates is non-empty. An identical frame sends nothing. If the last real update was dropped, the window stays wrong until something changes, which in a paused or static scene may be never. Adding rectangles to a pending list would be one option. But the picture itself is the truth, and it is simpler to remember only that the window is behind.

So Update sets keptBack_ whenever target is null and clears it when a buffer is found. A new CatchUp calls Update(nullptr, 0) only when keptBack_ is set, which sends the whole picture. The backend calls it in the otherwise-silent branch when s.wayland is non-null. On other drivers nothing changes. If CatchUp itself finds no buffer, keptBack_ stays true and the next empty frame tries again. That is the "each update tries again" behaviour the header should now describe, along with the note that the memory is reserved when a buffer is made. The picture_ null check still returns early without touching keptBack_, which is fine because there is nothing to show then.

Tests should pin down the following. A failed buffer creation is reported on stderr once, not per frame, and the game continues. After an update that found no buffer, an unchanged frame still presents the full picture once a buffer frees up. When nothing was kept back, CatchUp does nothing. The helper's behaviour when reservation fails, and whether it falls back on filesystems without fallocate support, still needs a look when I write it.